A settings link row stays lit up as hovered while its window is inactive. This happens when the pointer is over it and another window takes focus. The row should show the hover look only while the pointer is over it and its window is active. It should update as soon as the window gains or loses activation.

Today SettingLinkRow turns its hover look on in enterEvent and off in leaveEvent through setSelectHover(bool). So the highlight follows only the pointer. If the window is deactivated while the pointer rests on a row, the row keeps its lighter background and hover icon. The window activation state is never consulted.

Passing isActiveWindow() into the enter/leave calls is not enough. Activation can change while the pointer stays put, and then no enter or leave event arrives. So I store whether the pointer is inside as m_pointerInside, and I recompute the highlight from that flag together with isActiveWindow() in updateSelectHover(). I call it from enter, from leave, and from an event() override that reacts to WindowActivate and WindowDeactivate. The window probably passes these events on to its children. I call the base QWidget::event first, so isActiveWindow() already reflects the new state. The early return when nothing changes stays in place. A test should hover a row, deactivate the window, and check that the hover look goes away. It should then reactivate the window and check that the hover look comes back.